When the construction file turns out to be damaged, the constructions read before the damage are kept, but the example construction is then added after them. It gets saved back into the user's own file at exit, as if it were theirs. A damaged file should instead keep only what could be read, with no example added. The user should be told once about the damage and where the original copy was kept.

Today `ConstructionList::read` keeps the damage flag in a local variable. It only uses it to decide whether `DatabaseFile::setAsideDamaged` moves the original aside as `ConstructionData.constr.damaged`. Whoever decides afterwards whether to call `createExampleList` probably cannot tell a damaged file from a missing or unreadable one, so the example lands behind "kept". Because the list is rewritten at exit, the example then ends up in the user's file. I will keep the flag on the object as `m_readDamaged`, so that the example is offered only when there was no usable file at all. The shipped-materials case, where no file exists, must still get the example. `readFile` also gains a problem text from `FileAccess::readProblem`, and it is passed to `setAsideDamaged` so the notice can explain what went wrong. `readConstructions` can hand that text back through an optional pointer, for imports of pipes or folders.

The test should clear pending notices with `DatabaseFile::takeNotices` before loading, so notices left over from earlier steps do not count. It should then pin down three things: exactly one entry, "kept"; exactly one notice, which names the `.damaged` copy; and, after the child process exits, a rewritten file that holds only "kept". It should also check that the damaged original still exists beside it.